The live bus screen asks for the line and for the vehicles on the main thread and waits for each reply. When the service is slow or does not answer, the whole screen freezes: no scrolling, no taps, and the busy indicator cannot spin. Each refresh also wipes the vehicle markers before asking, so the route goes bare while a reply is pending. Requests should run without blocking the screen, the current markers should stay until new ones arrive, and slow replies should not pile up or land on a screen that has moved on.

Right now `addStation` calls `city::line` directly and passes the result to `applyLine`. `addReal` first calls `removeLiveItems`, then calls `city::vehicles` and passes the answer to `noteVehicles` and `placeVehicles`. Both calls are synchronous on the main thread. The refresh timer and the reminder's refresh timer both call `addReal`. The header comment says this plainly: requests run on the main thread, except the direction switch, which has its own worker. So a request that hangs freezes the screen for as long as it hangs, and because the markers are removed before the request, the rider sees an empty route the whole time.

I want the line and the vehicles to be asked through a `models::LiveLine` held as a member of the screen. It takes the request and delivers its answer on the main thread through two callbacks, `lineAnswered` and `vehiclesAnswered`. I set these in the constructor and let them capture `this`. That is only sound because the model is a member: it is destroyed with the screen, so no answer can reach a screen that is gone. The alternative would be to copy the switch's pattern of a worker holding a weak pointer. That would mean handing out `shared_from_this` in the constructor, which is not available there. The line answer applies the line, then asks for the vehicles. The vehicles answer does what `addReal` used to do inline.

With requests in flight, the busy indicator can no longer stop right after the call. `viewDidAppear` and `rebuildWithIndicator` currently call `endLoading2` straight away. They should go through a `stopIndicatorIfIdle` that stops it only when the model is not waiting and no switch is under way, and both answer callbacks call it too. Otherwise the indicator would stop while the reply is still outstanding, or stop under the switch.

The timers need a guard. If the service does not answer, a tick every interval would pile request on request. So the timers call a `tick` that calls `addReal` only when no vehicles answer is awaited. In `addReal`, the markers should stay until new ones come. `removeLiveItems` is still needed when there is no vehicle request at all, because then there is nothing to replace the old markers. The direction switch is the tricky edge. It already refuses ticks while `switching_`, but an answer asked for before the switch could still land after it and draw the old direction's vehicles onto the new one. `clickImage` therefore tells the model to `forget` anything pending before it starts its own requests.

The tests depend on the old synchronous behaviour. Draining the run loop is no longer enough, because replies now come from workers. The fixture's `settleRequests` should take a worker mark and wait only for workers started since then. `tap` should settle the requests the tap started, and a new `advance` helper should settle the requests the timers started. The reminder test should settle after opening and after each tick. The transfer tests whose planner deliberately holds its worker must tap without settling, or they would wait on a worker that never finishes. In the live screen test, the open step should settle requests too, and the now-unused `loop` local goes.

The tests should pin down several behaviours. The markers survive a pending refresh. A tick while vehicles are awaited sends nothing new. The indicator keeps running while an answer is awaited and stops when it lands. An answer for the old direction never shows after a switch. Closing the screen with a request outstanding is harmless.